Typing a number into a range spin box should give exactly that number. This holds for the from/through columns of the clear/delete results dialog, and for the range boxes of other dialogs. Today that is not pinned down by a test, so edits that take the range boxes off the typed number could slip in unnoticed.

The clear dialog TWisUitslag has FirstBox and LastBox for the range of columns. It also has a ThroughBox choice that, probably, enables the "through" range. Other dialogs have the same kind of pair: TDagKL1 with FromBox/ToBox, and TVraagUitslag with FromBox/ToBox behind AllBox. Those spin boxes probably keep from at or below to as they change. Such a coupling can rewrite a value the user is still typing, for example clamping "1" before the "5" of "15" arrives. I want one shared helper, test::CheckRangeTyping, that types into both boxes and checks the result. Each dialog's test then calls it, instead of each repeating its own keystrokes.

For the clear dialog I build a competition with Classes({20}) so that two-digit columns exist. I show the dialog and wait for it to be active, since real key events need focus. I click ThroughBox so the range boxes are in play, then hand the dialog and both boxes to the helper. The helper probably needs a look to confirm it covers multi-digit numbers and typing a from above the current to.